Opening the character study page is slow, because its whole widget tree (labels, check boxes, timers, connections) is made in the constructor, even when the user never visits the page. The widgets should be made only when the page is first needed. Texts that arrive before then must still show up once the page appears.

Right now the CharacterPage constructor does everything. It passes the page id and image to Page, sets up m_study, and then makes every widget: lbl_py with the interface font, the check boxes and the Timer4 wiring, and the connection that hides the pinyin label when check_dzxx1 is toggled. loadTexts assumes all of these widgets exist. It reads m_context.state->texts into m_texts and fills the widgets. I want the constructor to keep only the base and m_study setup and to move the widget work into a build() override. I assume the Page base calls this on first use through ensureBuilt() and isBuilt(); I still need to check how that mechanism works.

The tricky part is order. loadTexts can be called before the page is built. So loadTexts only sets m_textsLoaded and calls the new takeTexts() when isBuilt() is true, and build() ends by calling takeTexts() if texts came earlier. This is better than building inside loadTexts, which would undo the laziness. takeTexts keeps the early return when m_context.state is null. The header needs the new members, and the test fixture now calls page->ensureBuilt() before loading texts. A test should also pin down the reverse order: loadTexts first, then ensureBuilt, with the widgets still getting the texts.